Choosing a Custom field does nothing useful yet, because the Custom field dialog has no implementation. It should ask for width, height and mines in three boxes that accept numbers only, with OK and Cancel buttons. It must not block the rest of the program while it waits. Escape should leave it open. Closing it in any way counts as Cancel. If the application is shutting down, any wait should end at once with Cancel instead of hanging. Until this works, players cannot set up their own fields.

The source file holds nothing but the include of its header, so the game has no working Custom field dialog. The header needs the class too. It derives from QDialog and from the ICustomFieldDialog interface, and a static Create hands out a fresh parentless dialog for each question. The caller sets the three texts with SetTexts, calls WaitForAnswer, and then reads WidthText, HeightText and MinesText. WaitForAnswer returns the tag, "OK" or "CANCEL", and Tag reads it back.

The central choice is how to wait. QDialog::exec would do it, but the dialog is meant to have no owner window and never block the program, so I show it non-modally and run a local QEventLoop until answer() quits it. The catch is that waits can nest, because a second dialog may open while the first one's loop is still running. So I keep a static list of dialogs that are waiting, innermost last. answer() takes a dialog off that list even when its loop cannot return yet because another loop sits above it. EndAllWaits answers from the innermost outward, the same order in which the loops unwind.

Shutdown needs care. When the application emits aboutToQuit, every pending wait should end with Cancel, and a wait that starts after that point could never be answered. I connect once per application instance, tracked with a QPointer, and set a flag there. WaitForAnswer checks that flag, QCoreApplication::closingDown and a missing instance, and in any of those cases answers Cancel right away. It also returns early if a tag is already set.

A dialog might be deleted while its loop is still running. The normal path deletes it only after the wait, but the destructor still removes it from the list and quits its loop, so the caller is not left waiting on a dialog that no longer exists. After exec returns, a QPointer to self tells me whether the object survived. If it did not, I return "CANCEL" without touching members. If the loop ends with no tag set, that also counts as Cancel.

The interaction rules need two overrides. reject() becomes a no-op, so Escape and other reject paths leave the dialog unanswered; only OK, Cancel or closing answer it. closeEvent answers Cancel if no tag is set and accepts the event. That covers the close button and any forced close. OK is the default button. The three edits go through SetNumericOnly, and the tab order runs width, height, mines, OK, Cancel. The widgets go at fixed positions in a fixed 196 by 138 window. I create the labels first so they draw behind the boxes they overlap. Every label's buddy is the width box, so each access key lands there. It is an odd choice, but it is the behaviour I want to keep.

Tests should pin down several cases. Clicking OK makes WaitForAnswer return "OK" and keeps the entered texts. Clicking Cancel or closing returns "CANCEL". Escape leaves the dialog waiting. After aboutToQuit, a pending wait ends with "CANCEL" and a new wait returns at once. With nested dialogs, answering the outer one while the inner waits still gives the right tag to each, in order. Deleting a dialog mid-wait returns "CANCEL". I still need to check what callers do with these answers.